On the licence page, the texts of a package's licence scroll only with the mouse or touch. Keyboard users cannot page through them with arrow or page keys, either in the lateral layout or inside the card of the wide layout. The agreement screen and notice details have the same gap. Long licence texts should be readable by keys alone.

In LicensePage::detailWidget, the PackageLicenseDetail is wrapped in the scroll area that scrolling() returns. When lateral is true, that area goes straight into the page layout with a stretch of 1. Otherwise it goes into the box inside a centred holder. In both branches nothing lets keys move the area, so a reader who tabs into the page cannot step through the paragraphs. The shared helper in scrolled_text_keys.h handles this, and the EULA screen and the notification detail page also use it, so key scrolling works the same way everywhere. I keep the scrolling() result in a local QScrollArea, call scrollTextByKeys on it, and then add it to the layout. Both branches need this, because either one can be shown depending on lateral.

I would rather not have scrolling() apply the key handling itself, since it may have callers that do not want it. Keeping the call next to where each text area is built matches the other screens. A test should reach the first package's texts through openPackage where the narrow layout needs it. It should find the area holding the licenseParagraph label and check that key presses change its vertical scroll value.